Whenever the Topics layout rebuilds, every dependency line is routed from scratch, even when the only change is the selection, the pulse or a text edit and no block has moved. With thousands of dependences this makes selection changes slow. Routes should carry over between rebuilds while the drawn geometry stays the same.

Right now TopicsLayoutCache::get calls build_topics_layout(make_input()) whenever the key changes. The cache keeps only the last key and the layout, so any new selection or text throws the whole layout away, and build_dependency_drawing computes every route again. Yet a route depends only on its two ends' rectangles, the other drawn blocks and the line placement. The selection, the colors and the texts don't affect it. The route store therefore has to outlive a single layout. The layout cache is the one object that persists across rebuilds, so it should own a DependencyRouteCache member and pass a pointer to it through TopicsLayoutInput into DependencyDrawingInput.

I only fill in the cache's own store when the caller left route_cache null. That way a caller that brings its own cache keeps it. Invalidation lives in the route cache itself: when the geometry differs from the last pass it forgets every route, because any block could have been an obstacle. A test should show that a selection-only rebuild reuses routes, and that moving a block produces fresh routes.